If the program that starts a conversion is killed outright, for example with SIGKILL, the converter adapter (nnn.exe) and its ffmpeg keep running with no one left to wait for them. The cancelled conversion goes on using CPU and disk. When the parent dies, the converter and its children should end by themselves.

Today the CLI tests check only the cooperative paths. After Ctrl-C during a conversion, the program gets a chance to stop the converter, and the existing test confirms that no process is left. A SIGKILL gives the parent no cleanup step. So the adapter has to notice the parent's death by itself, and with it its ffmpeg has to go too. On the adapter side, prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of main does this. Right after it, a getppid() == 1 check covers the race where the parent has already died before the prctl call. Checking from the parent, or running a watchdog, would not help, because a killed parent runs no code at all. Whether ffmpeg dies along with the adapter still needs a look at how spawn sets up its children.

The test I want starts a job and waits for "Converting...". It asserts that processesLeft() is above zero, so the converter is really running, and then sends SIGKILL to the job. The job must report 128 + SIGKILL. Death signals are delivered asynchronously, so the test then polls for up to 2s until processesLeft() reaches zero before it fails. The failure message should name both nnn.exe and its ffmpeg.